User rules (URL converter rows) and the pattern try-out area still run on the old stateful regex matcher. Every matcher holds its own lock, so proxy threads converting URLs queue up on each rule. The code also keeps two regex front ends alive when the immutable, lock-free Pattern already covers the fixed patterns. All regex use should go through compiled Pattern objects. Rules and the try-out area must keep their current meaning, including the group numbering that templates rely on. The try-out area should not recompile the pattern when only the sample text or template changes.

Today `TryRow` calls `row.Matcher()->ReplaceText(std::nullopt, ...)` on the row's stateful matcher, and `ApplyUrlConverter` only tries a row when `row.Matcher()` is set. `PatternSimulator` owns one such matcher, `regex_`, with caseless and multiline set in its constructor. `Search` sets the pattern and subject on every call and runs `Match`. It then walks `GroupCount`, `GroupOffset` and `Group` to build the lines. `Replace` reruns `Search` and calls `ReplaceText` on the same object. Each call mutates shared state, and that is why the matcher needs a lock.

The fix is to give every row a compiled `Pattern` (`row.CompiledPattern()`) and to replace through it. `Pattern` only offers the first match, so a replace-all over it needs two things. First, `Find` has to take a start position, so `Run` passes `start` to `pcre2_match`. The text before `start` then still counts for lookbehinds, `^` and `\b`, which a naive loop over substrings would get wrong. Second, `Pattern` needs an `Expand` for the replacement template. I write a free `ReplaceMatches(pattern, replacement, replaceAll, text)` on top of these. Both `TryRow` and `PatternSimulator::Replace` call it, so the try-out area and real rules share one code path. The header's `TMyRegEx` section and the `<mutex>`/`<atomic>` includes can then go. `RuleRow` needs to hold the compiled pattern, and its construction still needs a look.

For the simulator I could compile on every `Apply`. But the memo calls it on each keystroke, and the sample text and template change far more often than the pattern does. So `Compiled` keeps the last pattern text and its result. If compiling throws, it returns null, and `Apply` gives an empty string with no message, as before. The user is still typing. Without `regex_` there is no per-instance option setup left, so the constructor goes. The caseless and multiline flags move into the `Compile` call.

The group lines move to a helper that takes an already compiled pattern. A throw from `Find` counts as no match. `Find` itself already treats engine errors such as a hit match limit as no match, and that makes sense for a rule that cannot be decided. The offset printed is `Offset(i) + 1`. A group that did not take part therefore shows offset 0 and empty text, and the header comment should say so. Groups are capped at a shared limit of 99. That constant sits next to `Pattern`, so the try-out area reports exactly what a template can reference. Groups past it still match but are never reported, and rules written against that keep their meaning.

A `TryRow` that throws still returns false, so a broken row never stops the rows after it. The `needOnly`/`need` gating and the chain logic stay as they are; only the pointer being tested changes.

Tests should pin down a few things:
- The exact line format, including an unset middle group shown as `n(0): ` with nothing after it.
- The 99-group cap.
- CR LF joins with no trailing line end.
- A non-compiling pattern yields "" from both `Apply` and `Replace`.
- Replace-all over several matches, with a lookbehind or `\b` that depends on text before the resume point.
- First-only replacement when `replAll` is false.
- `Find` with `start` past the subject end returns nothing.
- The cached pattern gives correct results as the input changes, and is dropped when the pattern text changes.